Sweeping a sphere or ray against a collision mesh should give exactly the same record as testing every triangle on its own, and it should keep doing so when small triangles sit far from the origin under turned or mirrored placements. There, coarse world-space floats tilt the faces, and rays that graze or skim them are where the tree walk and the direct test are most likely to disagree. Separately, the walk's cache-friendly copy of the tree is built inline in mesh construction, tangled with the mesh type. The walk should own its layout.

Today colmesh_build makes the builder tree and then fills a second, walk-ordered copy right there. It copies each leaf triangle's three vertices, surface and index into leaf_tri_data and its bounds into leaf_boxes. Then a recursive add_walk_nodes lays the inner nodes out depth first, one ColMeshWalkNode per node holding both children's boxes, references and counts. A leaf reference is kColMeshLeafBit plus the offset of its span in leaf_tris. The root's reference and count go into walk_root and walk_root_count. All of these types and fields live on ColMesh, so the sweep code reaches into mesh internals to walk.

I am reworking the sweep's walk and its edge tests so that far-from-origin grazing cases match the every-triangle answer. The MeshWalk state and slab clipping are being replaced, and a tolerant inward test is added that takes the normalized form only near the sign boundary or for lengths beyond the normal float range. Since that walk code is being rewritten anyway, I am moving the flattened tree into its own WalkTree, stored as ColMesh::walk. It is built by walk_tree_build(mesh->walk, *mesh) right after the builder tree exists. That is cleaner than leaving the layout inline and patching the sweep against ColMesh fields. The build function has to keep the existing behaviour. A root that is itself a leaf, meaning it has triangles or no left child, must still become a leaf reference with the right count. Leaf offsets must still be taken against leaf_tris, and the per-triangle copies must stay in leaf_tris order.

The mesh header loses the walk types and fields in favour of the WalkTree member. The existing walk-versus-every-triangle tests should still pass. A new test places a random soup of 0.05- and 0.5-wide triangles at large offsets, including a mirroring placement. It fires near-tangent rays and spheres of several radii at them and requires same_record against test_every_triangle, with a meaningful share of hits.